There is no way to eject the memory card from inside the app. After a copy run that deletes files from the card, the user has to unmount it elsewhere before pulling it, or risk losing the last writes. A button beside the card's path should eject the card, be enabled only while a card is found, and leave the status bar saying the card was taken out.

Right now TCardWatcher::Check finds the card, works out which destinations exist, and calls EvaluateDriveCheck. That decides whether Execute is enabled and which hint goes on status panel 3. With no card, the hint is always the "insert media" text. Once the eject button unmounts the card, the next check won't see it and would just say "insert", which hides that the eject worked. So the watcher needs to remember an eject. I'll pass an ejected flag into EvaluateDriveCheck, defaulting to false so existing callers keep working, and pick kHintEjected only when there is no card. MarkEjected sets the flag and also clears chosen_root_, so a card the user named isn't picked up again. Check clears the flag whenever any card is found, so once a later card has come and gone the hint goes back to "insert".

The button follows card.has_value() and not last_.ready, because a card with missing destination folders should still be ejectable. TRunCommands disables the button during a run, and the next check turns it back on. The tests need to cover: the button is disabled with no card; it is enabled with a card even when the JPEG folder is missing; after an eject the hint shows and the button is off; and after another card comes and goes the hint returns to "insert".